The window tests keep their own file helpers: a Qt temporary folder, and byte read/write helpers that the other test suites no longer share. Those helpers are being merged, so that one overloaded writeFile and readFile serve both text and bytes, and every suite uses the same private temporary folder. The window fixture should follow this, so that all tests create and clean up files one way. Its fake dialog also queues answers that no test needs: each dialog should get only the file chosen for it, or Cancel when none was chosen.

Today the window fixture owns a QTemporaryDir and makes its path the current folder for the test. filePath joins a name onto that folder through QTemporaryDir. open writes the bytes with writeBytes, then queues a chosen file and triggers MnuOpen. The fake's run keeps a deque of ChosenFile answers: it hands out the front one, or nullopt when the deque is empty. start records the launch and returns a Failure when launchFails is set.

The shared file helpers are dropping writeBytes and readBytes. In their place come a writeFile overload that takes Bytes and a readFile whose template argument gives the result type. This fixture calls writeBytes, so it has to move to writeFile. While I am here I also want the fixture on TempFolder, the same private folder the other suites use, rather than a second, Qt-only kind. TempFolder's path is a std::filesystem::path, so the constructor converts it with QString::fromStdString(folder_.path.string()) before setting the current folder. filePath then becomes a single call to the folder's own filePath. The chip-file tests already call that with a std::string name, so it probably returns a std::string. The destructor keeps its order: it resets the window first, then restores the previous folder.

The deque allows more than the tests need, and that can hide mistakes. Every test chooses one file right before the dialog that uses it. A queue would let an unused answer carry over into some later dialog without anyone noticing. A single std::optional answer, handed out with std::exchange, is used once and then goes back to nullopt, so the next dialog cancels unless a test chooses again. The cost is that two choose calls before one dialog keep only the second. That is acceptable only if no test relies on a queue. open chooses and triggers at once, and the new long-name test chooses and then triggers MnuSaveAs, but I still need to check the other window tests for back-to-back choices. I am also shortening start to one conditional expression; it behaves the same.

Without the deque, the includes for deque and QTemporaryDir can go. Nothing in this file uses functional directly except onDelay's type. That type probably comes in through the shared helpers, which still include functional, but I should confirm this before dropping the include. Elsewhere the same rename applies: the startup test now writes with writeFile and compares readFile against a string, and the image-file tests read with readFile<Bytes>.

This is test code, so the check is that the existing window tests still pass unchanged on the new folder and the single answer. In particular, a dialog with nothing chosen must still cancel, and launch failures must still be reported. The new test that chooses a file inside an 80-character subfolder exercises filePath with a nested name. It does not check that choose keeps only the part after the last slash as the short name.